The text-to-number conversion helpers (StrToInt, StrToInt64, StrToFloat, FloatToStr and ConvertError) live under the SNMP layer today. Yet core code depends on them: the router queries, settings loading, quota arithmetic, table queries and the pages. They are general-purpose parsing, not SNMP protocol code. The wanted outcome is for the core code to get these conversions from the core layer, with the same behaviour: the same values, the same exceptions and the same error text.

In this queries file, every conversion goes through the snmp namespace. One case is the checks in check(), which parse a rate reply with an empty string treated as "0". Others are the integer and real checks, AdslFigures::Number turning replies into doubles, and ReadSystem parsing the interface count and the uptime. ConvertError is pulled in with a using-declaration from snmp, and the catch blocks depend on that exact type. The problem is about layering. Core logic has to reach into the SNMP layer for something that has nothing to do with SNMP. The same holds for settings, quota, tablequeries and the pages.

I'll move the conversion header to core, then point the include and the using-declaration at core::ConvertError. Every snmp:: call here becomes core::. I considered a core alias that forwards to snmp, but that would keep the dependency hidden rather than remove it. Since vantrel::core already encloses this file, unqualified names would also compile. I'm writing core:: explicitly instead, so the grep-and-replace across files stays uniform and the origin stays obvious. The catch clauses must name the same type that the relocated functions throw. If snmp and core each kept their own ConvertError, errors would slip past these handlers. So the SNMP copy has to go, or any remaining SNMP users have to switch over; that still needs a look.

Tests should pin down the behaviour exactly. An empty rate reply must still read as 0. A malformed uptime must still set outcome.conversionError from e.what(), and so must a malformed interface count. Number must still return nullopt on bad text. The existing convert tests probably need moving along with the header.